In the "+" window opened from the article grid's presentations, clicking "Salir" while a package or measure code box has focus first runs that box's look-up. If the look-up fails, its error box appears over the click and the window stays open. "Salir" should close the window and hand back the grid without any look-up, as the close box already does.

Today `ui::CheckOnLeave` on `m_idEmpaque` and `m_idMedida` runs `lookUpPackage` or `lookUpMeasure` under `Guarded` whenever focus leaves the box. That includes focus moving to `m_btRegresar` before its clicked signal reaches `unload`. The callback always returns true, but a failing look-up still puts up its message. The user then has to dismiss it, and the window is not closed by that click. The close box probably avoids this because no focus change happens, but that still needs a look. I could make `unload` swallow the error or skip look-ups while closing. The narrower fix is to tell `CheckOnLeave` which controls are exempt, passing `{m_btRegresar}` for both boxes. This assumes its signature accepts such a list, which I still need to confirm. Every other destination, "Grabar" included, must keep the look-up, so exempting all buttons is wrong.

Tests should cover both directions. "Salir" and the close box must run no statements and show no dialogs, whether the box is empty or holds a half-typed code, and for both boxes. The window must be gone, the grid enabled and active again. Separately, Tab, a click on the measure box and a click on Grabar must still look up the package code.